The emulated camera's drive server accepts any number of clients and lets a silent client keep its connection forever. Idle or hostile clients can therefore pile up until descriptors and threads run out. The server should cap its concurrent connections and drop clients that go quiet for too long, on both Windows and POSIX.

Right now the accept loop in DriveServer pushes every accepted socket into connections_ and gives it a serving thread. readAll and writeAll block on recv and send with no time limit, so a client that connects and then sends nothing holds a descriptor and a thread indefinitely. Counting active connections and closing anything beyond a cap handles the pile-up. A per-socket receive and send timeout handles the silent client. With the timeout in place, readAll fails, the existing "stream ended or failed" path closes the connection, and its slot is freed. I prefer the socket-level timeout to a reaper thread or a poll loop, because it needs no new bookkeeping.

This Windows file needs its own helper. Winsock takes SO_RCVTIMEO and SO_SNDTIMEO as a DWORD of milliseconds, while POSIX takes a timeval. So the milliseconds go in directly here, and the header declaration stays shared.

The limits travel in a small struct with defaults, so existing constructors keep working. A test should fill the cap, see the next client closed at once, keep one client busy past the idle time, and see the silent ones closed and a new client served again.